Several integration tests each write the transport daemon's scenario JSON to a file by hand and build the launch arguments themselves. The copies are duplicated. They check only that the file opens and ignore write failures. The scenario setup should live in one place, and a failed write should stop the test.

Right now TestDeliveryNotifications::initTestCase opens scenario.json in the test installation and checks the open with QVERIFY. It then writes QJsonDocument(scenario).toJson(), closes the file, and passes "--scenario" plus the file name to DaemonProcess for nirta-transportd. TestInputPopUp and TestTransportAcknowledge repeat the same block word for word. The return value of write is ignored, so a short or failed write would give the daemon a broken scenario with no clear failure.

I'll add a static helper on DaemonProcess that takes the installation and the scenario object. It opens the file, writes, and flushes, and it returns the argument list, or an empty list if any step fails. A free helper in each test would keep the duplication alive. Returning a list instead of calling QVERIFY inside the helper keeps the test macros in the caller. Each test then checks that the list is not empty before it starts the daemon. Once the JSON document is no longer used there, its include goes from the three tests.